Loading a material script can stall or run away. A script whose files include other files more than once doubles the work at every level. A table block with many rows is checked for duplicate keys in quadratic time. Loading should stop with a clear message instead, and should stay fast on large blocks.

At the moment the script runner limits includes only by depth, to kMaxIncludeDepth, and it checks for circles. A file that includes the same child twice at each of 32 levels passes both checks, and the number of files read grows exponentially. I want a per-run count of included files and of their bytes. Both counters are reset when the outermost Run starts. Include adds the reader's Bytes() after a successful Open. When either limit is passed, it reports which limit was hit, sets m_bAbort so every level stops, and returns false. The byte total needs the reader to expose its size, and its Open also needs a per-file cap.

The duplicate-key check in ReadKeyLine searches a vector with std::find for every row. That makes a large block quadratic. Changing each per-block entry of m_seenKeys to an unordered_set lets insert().second do the check in constant time. This assumes MMDHANDLE is hashable, which still needs checking. The header also needs to include <unordered_set>. A test should build a doubly-including chain and expect the abort message. It should also check that the counters reset between two runs, and that a repeated key is still reported.